At boot, before any stored "vlan" configuration is loaded, the VLAN manager has no idea that the switch chip has already placed every user port in VLAN 1 untagged. The web pages and the ARP inspection's flooding therefore see a VLAN state that differs from what the hardware is doing. The manager's default VLAN 1 should mirror the chip's default so that everything agrees until a stored configuration replaces it.

Firmware startup runs a series of steps through firmware_steps: l2mgr_init, trunkmgr_init, loopback_up, dos_init, voip_init, darp_init and others. The chip's VLAN init makes all ports untagged members of VLAN 1, but nothing tells qsw_vlanmgr. Until a stored "vlan" item is applied, the manager's VLAN 1 does not reflect that membership, so the pages and ARP inspection flooding, which probably read the manager rather than the chip, work from the wrong port set. I'll add a step placed after loopback_up. It builds member and untagged upbmp_t bitmaps covering ports 1 through board_num_uports and calls qsw_vlanmgr_vlan_set(1, …), wrapped in manager_step as the other manager calls are.

Ports are numbered starting at 1 here, so the loop goes 1..board_num_uports inclusive. If either upbmp_alloc fails I skip the set but still free both bitmaps. I zero-initialise them so freeing an unallocated one is probably harmless, though upbmp_free's handling of that still needs checking. main_app_steps needs a new default_port_vlans member, and the step runner must call it before stored config loads. A test should confirm that VLAN 1 holds every port both tagged-free and as a member after boot, and that a stored vlan item overrides it.